Several Qt-based test programs each carry their own code to wait for a real Qt dialog, such as a file, colour, font or question box, and act on it from the driver thread. The shared test helpers should offer this once, so those tests can drop their private copies.

The shared helper header already has `eventually`, `on_gui` and caption helpers such as `image_caption`. It has nothing for Qt's own dialogs. So each Qt test, like the file-dialog one with its question-box mutex and `box_texts`, rolls its own loop over `QApplication::topLevelWidgets()` and its own locking. Those tests are moving to a common driver header. I want one template, typed on the widget class, that keeps polling through `eventually`. Each attempt scans the top-level widgets inside `on_gui` and picks the first visible one that `qobject_cast`s to T, matching the window title if one is given. It calls the action on it there, on the GUI thread, and reports whether it found one before the time limit runs out.

The include and the helper sit behind `QT_WIDGETS_LIB`, so programs that don't link Qt Widgets still build. The `!found` guard makes sure the action runs on at most one widget per attempt. Because the action runs on the GUI thread, it can press buttons directly. The Qt tests then need to drop their own `QApplication` includes and helpers. A test should check that the helper times out (returns false) when no dialog is shown, and that a title filter skips dialogs with other titles.